When the server answers a document upload with a 307 redirect, the client does not reliably send the full multipart form again to the new location, so the redirected upload can arrive empty or partial. A 307 must resend the whole upload body, re-read from the source file, so the stored content matches the file.

Redirects already get followed, and the existing test checks that the authorization header is kept when the redirect stays on the same host. Uploads are different: uploadDocument probably streams the multipart body from the file on disk, and once that stream has been sent it is used up or left at its end. A 307, unlike a 303, requires the same method and body, so replaying the request has to rebuild the body from the file, or reopen and rewind it, rather than reuse the spent device. Turning the POST into a GET, or sending an empty body, would be wrong for 307. I need to check that the redirect path in the client can build the body again, and it should probably also handle 308 the same way.

For the test I extend the redirect test. I inject a 307 fault on POST /api/v1/documents whose Location points back to the same path. Then I upload a 50000-byte file of 'g' through uploadDocument and assert that the server's stored content for the returned id is exactly those 50000 bytes. A body that is truncated or empty then fails clearly. The file is large enough that the body is streamed, not held as one small buffer.